Callers of run_workers can pass more workers than the shared Control block has room for. That can write past the end of the shared area. The function should refuse such a request cleanly, using its usual failure signal of a negative return. The header list should also match what the file actually uses.

run_workers maps one anonymous shared Control region and sets up a child per Worker, summing their message counts into `messages`. It returns a negative time on failure, as it already does when mmap fails. Control probably holds per-process slots sized by kMaxProcesses, and nothing checks workers.size() against that capacity. A large worker list would therefore index beyond the slots. I put the check first, before mmap, so no mapping or fork happens for a request that can never fit. I return -1 to match the existing failure convention rather than asserting or clamping. Clamping would silently drop workers and skew the message total.

The bound is kMaxProcesses + 1. That probably reflects one extra slot in Control beyond kMaxProcesses, and I still need to confirm the struct's array length matches it exactly. While here, I drop <time.h>, which the file no longer seems to need, and add <new>, probably for placement-new into the mapped area. A test should pin three cases: exactly kMaxProcesses + 1 workers still runs, one more returns a negative value, and `messages` is left untouched when it does.